Starting an exercise on the main window ("Начать Изучение") does not return until the whole exercise is over. It runs its own message-serving loop that wakes on a timer to check a shared "answered" flag. Every handler also reaches into global exercise state, the current user, the config and the current range. This makes the flow hard to follow, hard to test and fragile when the program is asked to quit. The start command should start the exercise and return. Each answer, correction, pause and clock tick should move the exercise along from its own handler. What the pupil sees, hears and has saved must not change.

Right now N7Click checks the nick, asks for the target, resets a handful of ExerciseState fields and calls RunExercise. RunExercise loops until exerciseEnded. On each pass it calls MakeTask, shows and speaks the example, and then blocks in WaitForAnswer. That function calls ServeMessagesUntil every kWakeInterval milliseconds until `answered`, QuitRequested() or programEnding_ is set. The handlers talk to the loop only through flags. Button11Click and CorrectionAccepted set `answered`, ExampleFinished and TakePause juggle `pauseRequested`, and TakePause sets programEnding_ so the loop can bail out. FinishExercise then builds the ResultRecord itself: it truncates nick and full name to kFieldCapacity, computes the time per example and stamps the finishing time.

The root problem is that the controller owns both the rules and a nested event loop. Scoring, example generation and the record's contents are really exercise logic. The polling loop exists only because N7Click has to stay on the stack. I will hand the controller an Exercise, plus the CurrentUser and AppConfig it uses. It then acts as a thin wiring layer. Exercise::start gives the first example, answer() returns an AnswerStep to display, and next() returns either the next example or the end, with the final score, elapsed seconds and the finished record. I could keep the loop and merely replace the globals, but that keeps the re-entrancy and the quit polling, which are the fragile parts.

The flow becomes event-driven. After a right answer, Button11Click stores the spoken verdict and still calls ProcessPendingMessages so the new figures draw. It then calls ExampleFinished, which takes the pause if one was asked for and then calls NextOrEnd unless the pause ended the program. CorrectionAccepted does the same after a typed correction. TakePause now returns a bool. On OK it restarts Timer1 and the caller continues. On Cancel it stops the exercise and Timer2, adds and saves the totals, and ends the program. It returns false, so nothing further is shown and no result is written. ShowExample takes over the focus call that MakeTask used to make. ResetMainWindow receives the final score instead of reading and zeroing shared state.

Several edge cases need care. Typing while an example is already finished was guarded by `correctionPending || answered`. Now acceptsAnswer() guards it, and that check has to cover the same cases. In Edit1Change, setting the trimmed text re-enters the handler. correctionTyped must return false both for a wrong value and when the nested run has already accepted it, so CorrectionAccepted runs only once. The old N7Click cleared a leftover pause or correction from an abnormally ended exercise, and start() has to do that reset itself. A pause requested during a pending correction must be taken after the correction and before the next example. Quit no longer has a loop to break out of. Probably the event loop simply ends, with no finish and nothing saved, but that still needs a look.

Other pieces must move too. The header changes its members and the constructor signature, and drops MakeTask. Whoever builds the controller has to pass the Exercise, user and config. The local Enter constant replaces the bare QChar(13) in both places. The now-unused QDateTime and program_quit includes go.

The tests can no longer drive the pupil from a zero-interval timer inside the loop. After N7Click returns, a Pupil should play its plans while the exercise runs. The tests should pin down several things: the examples seen in order, the menu headers disabled and the keypad enabled meanwhile, the clock running, and the points spoken with each verdict. A wrong answer must demand a correction and pulse the hint until the correction is typed. A pause with OK must continue, and with Cancel must save the totals, write no record and end the program. Reaching the target must write the record, show it and reset the window to the final score.